The parameter file tests cover the same ground twice. One test writes and reads back sample lists and checks the file's header lines and that nothing is left in the directory. Another puts line breaks and other control characters into entries but only spot-checks two county entries after reading back. I want a single round-trip test, run for a plain entry and for each kind of control character. Each run should check the line endings, the header, the whole county and event lists, and the directory. A stray character must never cost the file a line or leave any other entry altered.

Today `roundTrip` fills the sample lists, writes the parameter file and counts "\r\n" and '\n' against `kParameterFileLines`. It checks the first two lines, "Orvane SAME Digital Weather Receiver Parameter File. DO NOT MODIFY" and "[FIP Codes]", clears the config and reads the file back. It then compares `FipsList` and `EventList` to copies taken before writing, checks that no messages came out, and checks that the current directory holds only `kParameterFileName`. Separately, `controlCharactersNeverBreakTheFile` puts an entry with a control character into `FipsList[2]` and "TO\nR" into `EventList[3]`. It checks the three ending counts and reads back. But on the county side it compares only `FipsList[2]` with the stored form and `FipsList[98]` with the Adjuntas line. A damaged entry anywhere else in the county list would slip through that test.

The two tests share almost all their steps. The cleanest shape is one data-driven `roundTrip`, with the old control-character rows plus a "plain" row whose stored form equals the entry. Each row then gets the full set of checks: header lines, all three byte counts, whole-list comparisons, no messages, and nothing left behind in the directory. I prefer this to widening the second test's comparisons while keeping both. That would still leave two tests walking the same write-and-read path, and the header and directory checks would cover only the plain case. One related suite is being folded the same way: one row table, one body.

For the expected lists, I take copies of `FipsList` and `EventList` after planting the raw entries, then overwrite slot 2 with `stored` and event slot 3 with "TO R". Then `QCOMPARE(FipsList, fips)` pins every county, not just two. The event list keeps "TO\nR" in every row, the plain one included. That is harmless, since the expected copy accounts for it, and it means every row exercises event-side replacement. Counting '\r' on its own, as well as '\n' and "\r\n", catches a bare carriage return that was written through. Counting pairs alone would miss it.

The rows need care. CR LF becomes two blanks ("Foo  Bar"), since each control character is replaced one for one, not collapsed. The tab, DEL and form-feed row expects "X 012011  Foo  ". The tab turns into a second blank before "Foo", and DEL and form feed each become a trailing blank. A read that trims trailing spaces would fail this row, which is a point worth pinning. The plain row has no control character in the county entry, so it checks that ordinary text passes through unchanged next to an event entry that does get replaced.

I move the `doubles().messages.isEmpty()` check ahead of the list comparisons. If a read complains, that failure is the clearer one to report first. The ordering of the byte-count checks doesn't matter much, but putting '\n' first gives the plainest failure when a line is lost. The file's own behaviour isn't meant to change here. This is about the tests pinning it properly.

After this, the suite should pin down three things. Every row yields exactly `kParameterFileLines` of each ending. The header is intact. Both lists come back whole, with each control character replaced by a single blank. Also, no stray file remains, whatever the entry held.